The dense-room frame benchmark measures only two cases: the still layers drawn in full every frame, and kept and copied while the whole room rests. It does not measure the case that matters most in play, where something on the floor moves. There the layer above the ground changes every frame, and only the ground under it can be reused. The frame also draws the room onto an empty screen, without the in-game background and panels, so the cost of drawing and copying is lower than in the game. I want a third case with a moving object. The benchmark argument, which selects the case, should be called "mode".

BM_RoomFrame takes one argument and passes range(0) != 0 to KeepStillLayers. Zero draws the floor, walls and shadows in full every frame. Anything else keeps them and copies them. Each frame clears the screen, runs drawRoom and updateObjects, and reads one pixel back. Nothing in the room moves. With keeping on, the whole layer is always kept, so the new nested keeping, where the ground is kept while the layer above it changes, is never exercised. The screen also holds only the room, not the in-game screen it sits on.

I keep argument values 0 and 1 as they are and add a 2, and I rename the argument from keep_layer to mode, because it no longer means only on or off. KeepStillLayers still gets mode != 0. For mode 2 I need one object whose shadow changes the upper layer. I scan objects 1 to roomObjects and take the first one whose frame is kObjCrate. I move its x by one pixel a frame: plus one for 25 frames, then minus one for 25, so the crate goes to and fro and never leaves its spot. I could have moved it one way only or teleported it, but either would take the crate off the ground or change more than a shadow edge. If the room has no crate, sliding stays null and mode 2 behaves like mode 1. That is acceptable, but worth knowing when reading the numbers. The frame counter also runs during the warm-up frames, which does no harm.

Under the room I draw mainBg and gameTop at x 0 and gameSide at 608 from pictures.set, skipping any image that is null, so the ground layer carries the real background cost. The lambda now captures by reference, since it needs mode, the crate, the counter and the pictures. Correctness is covered by a separate test: nested frames drawn with keeping on match those drawn in full, and the count of reused layers comes out exactly right. The benchmark itself only needs to run and report all three modes.